Copying a database onto a server, or importing into one, wraps every statement in its own savepoint. That costs time, and past 64 savepoints in one transaction it slows every session on the server. Work that is kept whole or not at all should run without those per-statement savepoints. A failure should simply spoil the transaction, which the caller then rolls back.

Today PostgresEngine::roundTrip and execute guard every statement inside a transaction. Each held write and each command gets a SAVEPOINT before it and a RELEASE after it, so that a failure undoes only that statement and the caller can go on. A copy or import issues thousands of writes in one transaction and never wants to go on after a failure, so these savepoints are pure overhead. Past 64 of them they also hurt other sessions. I am adding a virtual setStatementsUndoneAlone on DatabaseEngine that does nothing by default, since a file's engine undoes a statement alone anyway. The Postgres engine overrides it and stores the value in m_undoneAlone, which defaults to true. Both guarded conditions, and the open and close guard parts around held writes, then depend on it.

I am choosing a toggle the caller flips rather than detecting bulk work automatically, because only the caller knows whether it will abandon the whole transaction. copyRows must turn it back on after COMMIT and in its catch path. A scoped guard does the same for code that works through a Connection. A test should pin down both behaviours. With the default, the insert after a failed duplicate insert succeeds. With the toggle off, the next statement fails too, and after rollback none of those rows remain.